The PredefinedAndDevices and FactoryCommands test fixtures each carry their own identical setup. That setup starts a fresh runner server per test, connects the client, and checks on teardown that the server is still alive. The duplication should go, so that every suite needing a server per test shares one definition and stays consistent.

Right now PredefinedAndDevices derives straight from testing::Test. Its SetUp makes a RunnerProcess, asserts isServing, and connects the TestClient to getPort. Its TearDown expects isAlive and streams standardError. It also owns the runner and client members. FactoryCommands repeats the same block word for word. Both suites need a server per test because the database folders are fixed once per process. That is the reason they cannot share a server the way the existing shared-runner fixture in the suite header probably does.

I'll put a per-test runner fixture next to that shared one in the RunnerSuite header and derive both suites from it. That seems better than copy-pasting into each new suite. The fixture needs protected members because CommandSession session{ client } is built from the base's client, and the base is constructed first, so the initialization order still holds. The base's ASSERT in SetUp still stops the test body when the server isn't serving. The existing tests already check the behaviour, and nothing new needs pinning down.